The picture preview in the app's file dialog should show a picture only when the current entry is a regular file. Today it is unclear that entries such as a named pipe, a folder whose name ends in an image extension, or a path that no longer exists are handled properly. A pipe with no writer could stall the dialog while the preview tries to read it, and a picture from an earlier selection could stay visible. For any such entry the preview should stay empty. A real picture should still show at its own size.

The preview reacts to the dialog's currentChanged signal and tries to load whatever path it receives. It probably judges the entry by its file name or extension alone. So a name like pipe.gif or folder.gif looks just like a real GIF. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe with no writer would freeze the dialog's event loop. A folder or a missing path would fail to load. If the preview only changes its pixmap when a load succeeds, the last good picture stays on screen, which is misleading.

I want the preview to ask what kind of entry the path is before it opens anything. It should go on only for a regular file. Anything else should clear the pixmap, so a stale picture never stays. Checking the extension first and catching load errors afterwards does not help with the pipe, because the open itself is what blocks. The file-type check has to come before any read. I still need to look at how the Qt file-info helpers classify a FIFO. If they are not clearly limited to regular files, a direct stat with S_ISREG is the safer test.

The edge cases are a missing path, a directory with an image extension, and a FIFO. I leave symlinks aside for now. They probably should follow the file they point to, and a type check that follows links gives that. A real picture must still load and keep its natural size, so the guard must not change the normal path.

The test builds a temporary folder holding an 8 by 6 PNG, a FIFO named pipe.gif made with mkfifo (so it needs sys/stat.h), and a directory named folder.gif. It uses a non-native QFileDialog so the preview child can be found with findChild. Each row first sends the real picture through currentChanged, so there is something to clear. It then sends the row's path and checks that the pixmap is null unless the entry is the picture, which must measure 8 by 6. If the pipe were opened, the test would hang rather than fail, and that is exactly what it guards against.